The upload test reads /results.json once, right after the uploads, and assumes the live page already reflects them. Page building now happens in the background, so that single read can come back stale and the test turns flaky. The test should wait until the published page lists every uploaded track file before it checks the provisional flag and the ranking.

Right now the test does one curl of results.json straight after the batch of uploads. It compares `provisional` and `ranking` with the batch run's output. The live results code is moving to two background workers, one for verdicts and one for page building, so an upload returning 200 no longer means the page has been rebuilt. A single read can catch an older page. I need a wait whose condition is tied to the uploads, not just to a 200 status.

The fixture's `WaitForPage` fits this. It polls results.json until the number of entries with a string `track_file` equals the count I give it, and it records a failure after a 60-second deadline. I count that number from the batch run's own `entries`, using the same `track_file.is_string()` test, so both sides count the same way. I also move the JSON check ahead of the HTML page check. Once the JSON page is current, the HTML fetch that follows should see the same rebuilt state, though I still need to confirm that both are published together. The test then pins down that the up-to-date page is provisional and ranks exactly like the batch run.